When a serial port fails to open after the technician picks it, or stays closed after a baud-rate change, the lamp gives no sign of it. When the device is pulled while the port is open, the lamp turns red, but polling keeps trying to send and nobody says what happened. Failures should be visible and explained.

Today the header documents Combo1_Click as failing silently and leaving the lamp alone. Combo2_Click stores the baud rate and reopens an open port, with nothing said about a port that ends up closed. showLostPort only turns the lamp red. So a technician who picks a wrong or absent port sees no change and has no idea why nothing arrives. After a device is yanked, polling probably keeps writing to a closed port. I want a failed open, from either combo, to turn the lamp red. A successful open should still leave the lamp as it is, so green is not claimed before any data arrives.

For a lost device, showLostPort should also stop the polling sends. It should then tell the technician which device went away and what to do next. Polling can hit the loss again, or another box may already be up. So the message is skipped while another message box is open, rather than stacking dialogs. The implementation needs a way to know a box is showing, and the polling path needs to check that sending is stopped. Tests should cover these cases. A bad port number gives a red lamp and no message. A good open leaves the lamp as it was. A baud change that leaves the port closed shows red. A lost device stops sends and gives exactly one message, or none if another box is open.